The conversion chain always finishes by copying: the last converter writes into a buffer the chain owns, and that buffer is then handed to the sink as a span, which the receiver copies again. When the receiver already has its own batch memory, as the background writer does, every converted byte takes an extra trip through memory for nothing. I want the chain to be able to write its final output straight into space the receiver provides. The existing sink-based use has to keep working and produce exactly the same bytes.

Today Chain keeps stages_.size() + 1 buffers. buffers_[k] is the input of stage k, and the last buffer holds the output. When drain reaches k == stages_.size(), it calls sink_ with whatever sits in that last buffer. So a sink that stores bytes, like a write-behind queue, always copies a span that the chain just filled. I plan to add a small abstract output with three operations: space() returns free room of at least STEP_ROOM bytes, commit(n) records what was written into it, and flush() marks the end. The final stage can then write into that space directly. A second constructor will take a reference to such an output, and the caller must keep it alive for the life of the chain.

The existing Sink constructor stays. It will wrap the sink in a private SinkOutput that owns one buffer and calls the sink when room drops below STEP_ROOM and again at flush. That means the buffer array only needs max(stages, 1) entries. The sizing rule moves into a shared helper so both constructors size buffers the same way. In drain, two helpers, space_after and wrote_after, pick the next stage's input buffer or the output, depending on whether k is the last stage. The empty chain is a special case: it has to memcpy its input into whatever space the output lends, in chunks that may be smaller than the input, and flush when last is set.

Tests should check that output space of random sizes, each at least STEP_ROOM, gives the same bytes as a sink for a single converter, a reader/writer pair, and the empty chain. They should also check that flush happens exactly once. The same output should come through WriteBehind, which needs space/commit methods and an explicit hand-over of a batch that is not yet full.